A few source lines run past the project's line-length limit, including the expected warning string in the tray-handler test for a slow browser opener that fails. Wrap these lines so they fit the limit and the code reads consistently, without changing any behaviour or message text.

In the test SlowOpenerThatFailsIsReportedWhenItEnds, the declaration of the expected warning prefix sits on one long line. The same prefix is built on one long line in mnuPopShowHomePageClick. Both exceed the column limit the rest of the code keeps to. The fix is purely cosmetic: I break after the equals sign and indent the literal on its own line. I do not split the literal into adjacent pieces, because a single contiguous string is easier to search for and to compare against the application's message.

The test compares the message boxes' texts exactly against this prefix plus the "2." and "4." suffixes and the ShellExecuteErrorText parts. So the characters must stay byte for byte the same. Only whitespace outside the quotes changes. I use the same wrapping in the application code so the two stay easy to match by eye.

The other over-long spots get similar treatment. In the Windows-1252 round-trip test, the INI literal is split at a section boundary; adjacent string literals concatenate, so the file content is unchanged. In ArrangeNumberedSections, a local string_view shortens the condition while keeping the same comparison. No new test is needed. The existing assertions already pin the exact text and behaviour, and they should simply keep passing.